When the cache controller is destroyed while a cache worker is still gathering a printer's data, destruction can finish before that worker's thread has really ended. The thread's own data, including its connection to the print system, is torn down later, after the controller is gone. Destroying the controller should wait until every such worker has fully finished, its per-thread data included. A late result must still reach no listener, and the bounded wait for pending workers must keep its deadline. Otherwise shutdown can race with connections that are still being closed.

The current shutdown test shows how things behave now. It resets the controller and only afterwards releases the gatherer, on the same thread. So `controller.reset()` returns while the worker is still blocked inside the gather. The test only checks that `CCacheWorker::WaitForPendingWorkers(20)` returns false, that the late result finds no destroyed controller and that `CCacheWorker::WaitForPendingWorkers` later succeeds. Nothing holds the controller's end until the worker thread has actually exited. Anything the thread keeps in thread-local storage, such as its print-system connection, is therefore destroyed at some unknown point after the controller is gone.

One option is for the controller to wait until the gather call returns, for example through a counter the worker lowers as it finishes. That is not enough: thread-local destructors run only when the thread exits, after the worker function returns. So the controller's end has to wait for the thread itself, probably by joining it rather than leaving it detached. I need to check the controller and worker code for how threads are started and tracked. `WaitForPendingWorkers` with its deadline stays as it is; a call with 20 still returns false while the worker is blocked.

The test has to change shape because `reset()` now blocks. The release must come from a separate thread after a delay, or the test deadlocks. I give the gatherer a `thread_local` object whose destructor sleeps briefly and then sets a static atomic flag. The test then checks three things: the flag is already set when `reset()` returns, `WaitForPendingWorkers(5000)` succeeds afterwards, and the listener received nothing.